Running the service with `-backup` against a mistyped database path quietly creates a new empty store and snapshots it, so the "backup" succeeds with nothing in it. Passing an empty `-backup` value (for example from an unset shell variable) quietly starts the service instead of refusing. Both cases should fail loudly.

Right now `Run` always calls `storage::Open` with only `pin_event_plans` set. That open probably creates the database when the path has none, so a backup run against a bad path returns a fresh, empty snapshot. I only want creation when we are actually serving. So I pass `.create = flags.backup.empty()`. The normal service run keeps creating the store, and a backup run needs the file to already exist, so the open fails and `Error::Wrap` wraps the error before `Fail`. The relay binary has the same shape and needs the same change. I still need to check that `storage::Open` has a `create` option that defaults to true.

The other gap is `-backup=`. An empty value looks exactly like the flag being absent, so the program drops into service mode. I'll add an `Empty::kRefused` option to `FlagSet::String`. It defaults to `kAllowed` so existing callers are unaffected, and `Parse` rejects an empty value as a bad flag. Tests should cover both forms, `-backup=` and `-backup ''`, and check exit code 2 and the exact error message. A backup against a missing path should fail without leaving a new file behind, and a plain run should still create the database.